The Jet statement translator refuses some statements: "select top" without a whole number of rows, "select top N percent", an unterminated text literal, and a NUL byte outside the literals. Today it reports each refusal as a finished English sentence beginning "Syntax error:". The rest of the project is moving toward errors that carry no words. They hold only a kind and data, and the messages layer words them in Russian for the window and the CLI. The translator should report which refusal happened as a plain value that callers can compare and word themselves. It should stop producing user-facing English text.

Right now `readTop` takes a `std::string &error` and writes one of two English sentences into it before returning false. One sentence says "select top" needs a whole number of rows, the other says "select top N percent" is not supported. `translateJet` clears `out.error` at the start and passes it to `readTop`. It fills `out.error` itself for an unterminated literal, and for a NUL found in the finished `out.sql`. These strings can't be translated or compared reliably, and tests have to match the exact English. That doesn't fit a store whose errors are kinds plus details that `messages::errorText` words in Russian.

I'll replace the string with an enum, `JetRefusal`. It has `None` plus one value per refusal: `TopWithoutCount`, `TopPercent`, `UnterminatedText` and `NulCharacter`. `JetTranslation` carries it as `refusal`, defaulting to `None`. `translateJet` resets it to `None` where it used to clear the string, so a reused translation object doesn't keep an old refusal. I'm not turning these into `StoreError` kinds. A refused statement is an expected outcome reported through the bool return, much like the grid's own refusals are kept apart from errors. A small closed enum also keeps the translator free of Qt and of any wording. The conditions that trigger each refusal stay exactly as they are. Only what gets recorded changes.

The header comment on `translateJet` has to say `out.refusal` instead of `out.error`. Every caller that read `error` needs a look. Any that showed the text will probably need a wording for each value somewhere in the messages layer. In the tests, the `refused` helper should check `refusal != None`, and the failure message should print the value as an int. The reuse test should assert `None` after a successful translation, and the NUL test should expect `NulCharacter`. Tests that pin each of the other three values would be worth having too.